The uninstaller search walks a directory tree and hands back the first file with the wanted name, and what it returns is then started, often by root. Today the only directories it skips are /proc, /sys and /dev. It will look inside directories other users can write to, on network mounts, and wherever a link points, and it takes any regular file with the right name. The search should only return a program that no one other than the running user or root could have placed or changed, found on a local disk or in-memory file system. A match that fails should not stop the search.

Right now searchTreeForFile keeps a stack of pending directories. It pops one and skips it only when isKernelView says it is /proc, /sys or /dev. Otherwise it lists the directory with skip_permission_denied, returns the first regular file whose filename equals the wanted name, and queues every subdirectory. It never asks who owns a directory or file, who can write to it, what kind of file system it is on, or whether the current user can even execute the match. The result is started, often as root, so the place a file comes from matters as much as its name.

I will replace the kernel-view check with a mayEnter test applied to each popped directory, including the root. It still rejects the kernel views first. Then it calls lstat, not stat, so a link to a directory is judged as a link, fails S_ISDIR and is not entered. A directory passes when it is owned by root or by geteuid(), and neither group nor others can write to it. The one exception is a world-writable directory like /tmp, which is accepted only if root owns it and the sticky bit is set. Skipping /tmp outright would be simpler, but it would lose legitimate finds for no real gain, because in a root-owned sticky directory other users cannot replace someone else's entries, and the file-level check below already rejects their own files.

On top of that, the directory has to live on a local file system. I will use statfs and compare f_type against an allow-list of disk and memory magic numbers: ext*, XFS, Btrfs, ZFS, tmpfs, overlayfs, SquashFS, FAT, NTFS and similar. I chose an allow-list over a deny-list of NFS, CIFS, FUSE and the rest because an unknown file system type then defaults to "not entered". Network mounts can hang, and automount points would mount whatever they name. f_type has a different width on different platforms, so I mask it to 32 bits before comparing. If statfs itself fails, the directory is not entered.

Matches go through mayTake. It uses lstat again and requires a regular file owned by root or the effective user, with no group or other write bit and at least one execute bit. It then calls faccessat with AT_EACCESS so the effective user is the one that must be able to run it. A rejected match no longer ends the search; the walk continues so a later, acceptable file can still be found. That changes behaviour: the function may now return a deeper match, or nothing, where before it returned the first name hit.

These are POSIX calls, so the new includes go in the non-Windows branch beside windows.h. The surrounding code is probably already limited to non-Windows builds, but I still need to check that. I will also expose the three stat/statfs predicates in the header under #ifndef _WIN32 so they can be tested directly. The header comment on searchTreeForFile needs updating to describe the new rules.

Tests should build struct stat values by hand. Cases: a directory owned by another uid; a group-writable directory; a root-owned 1777 directory (accepted); a non-root-owned 1777 directory (rejected); a non-directory. For files: group or other write bits, no execute bit, a foreign owner, a non-regular type. isLocalFileSystem should return true for a temporary directory on a normal disk and false for /proc. A tree test should check that a group-writable subdirectory is not searched, that a matching file without execute permission is passed over in favour of a later valid one, and that a symbolic link to a directory is not followed.